On the positions page, a row keeps showing the name its player had when the page was loaded. If another program renames that player while the page is open, the page goes on showing the old name after a refresh. Each listed row should carry its player's current stored name, so the page reflects what is stored.

The comment on showStoredPositionRows says what a refresh keeps current. A row whose listing is gone leaves the page and the rows below move up. Listings past the page's rows follow with their rows as stored now, so the page shows the game's first kPositionRows listings. The grid shows every row's codes as stored, and each popup shows the entry for inning `inning`. It says nothing about player names, so a row that stays probably keeps whatever label it already had. A player renamed by another program then shows a stale name, even though its codes and popup are fresh.

I am adding to the contract that each listing is named after its player as stored now. I am not adding a separate rename pass, because the function already rereads the store for codes and entries and can take names from the same read. The body, and possibly how PageListings carries names, still needs a look. A test should rename a player behind the page, refresh, and check that the row shows the new name. It should cover both a row that stays in place and one that moves up after a deletion.